Link annotations in OFD documents do not yet give back the targets carried by their appearance. When someone clicks a link annotation, the host should learn which page, bookmark or web address it opens, and the area in page space that triggers it. Those areas should move whenever the annotation moves.

Today an annotation keeps its appearance objects and places them from the boundary's origin. The actions on those units, including click events with their optional regions, are not gathered anywhere, so a link annotation has no usable target. I will walk the appearance units and any composite children. For each unit I keep only CLICK actions. A region on the unit is in the unit's own space, mapped through its CTM and boundary offset. Without a region, the unit's boundary, in its parent's space, triggers the action. Results are cached and rebuilt after SetBoundary moves the appearance, so stale areas are never returned. Recursion has a depth guard because edited trees may skip the read-time nesting limit.

This file only declares the fixture the test needs, and its comment must match the parts built for it. The fixture has two pages (IDs 2 and 10) and a bookmark "second" on page 10. Link 20 (boundary 30 40 100 8) holds an invisible path going to page 10, with a DO-event URI that must be ignored. It also holds a 2x-CTM unit whose own region maps to page box 40 40 10 4. There is a stamp with no action, and link 24 (boundary 30 60 50 8) goes to the bookmark. On page 10, a path unit (boundary 10 10 40 6) goes back to page 2. The test should check the page boxes, that invisible units still count, that non-click events are dropped, that the bookmark resolves, and that areas follow a boundary change.